When the date changes, or when the operator picks "手工重导入时间表", today's schedule is rebuilt synchronously on the scheduler's thread. Elsewhere, the running program now sends today's schedule writes to a background writer. A synchronous rebuild conflicts with that and can stall the scheduler while the database works. The rebuild should run in the background whenever the schedule is written there, with the previous day playing on until the new day has committed. Failures should still be retried, logged and shown to the operator as they are now. Programmes left over from the previous day should still be reported as not played.

Today `beginDayIfNeeded` does everything in one pass. It collects the previous day's unplayed programmes into `leftOver` and calls `showDay` on the header. It then calls `rebuild()`, which runs `m_d.today.rebuild(today, timeOfDay)` and applies the outcome. On the same stack it handles the result. A failure bumps `m_failures`, sets the backoff and tells the operator once per new cause if `onFailure` is `TellOperator`. A success publishes a Skip event for each left-over programme, stamped with `rowsDay`, then sets `settings.lastBuilt` and saves. `askAndRebuild` likewise calls `rebuild()` directly and shows a message box on failure. Every step assumes the rebuild is finished once the call returns.

Once `TodaySchedule` has a `ScheduleWriter` attached, a rebuild is asked for with `requestRebuild` and reported later through `rebuildFinished`. The rows of the old day stay in place until the writer commits. So I can't get the result inline. I have to remember what was asked and complete the work when the signal comes back. I'll store a small `UnderWay` record holding the day, the `rowsDay` being replaced, the left-over list, the `OnFailure` mode, and whether the operator asked. I'll keep it in an optional member.

To avoid two copies of the follow-up logic, I'll split it into two pieces. `rebuilt(outcome, day)` applies a finished `RebuildOutcome`: it sets `m_rowsDay` and handles the sound, the header and the events. `dayBuilt(result, asked)` covers retries, Skip events and `lastBuilt`. The synchronous path becomes `dayBuilt(rebuild(), UnderWay{...})`, so it behaves as before. The background path saves the `UnderWay`, calls `requestRebuild(today, now.time())` and returns success right away. The constructor connects `TodaySchedule::rebuildFinished` to a private slot. That slot takes the pending record with `std::exchange` and runs `rebuilt`. For an operator-asked rebuild it only publishes the failure and shows the message box. Otherwise it hands off to `dayBuilt`. A finish signal with nothing pending is ignored.

I could have made the writer block until it finishes. That would bring back the stall that moving writes off the thread was meant to remove. Keeping the old day playing until commit is the point of the change.

Edge cases. `beginDayIfNeeded` runs again on later ticks while a rebuild is in flight. `lastBuilt` isn't updated yet, so without a guard it would ask again. I'll return early when `rebuildUnderWay()` is true, after the backoff check. `askAndRebuild` also returns quietly if a rebuild is already in flight rather than queuing a second one. It uses the current `m_rowsDay` and an empty left-over list, because a manual rebuild reports no Skips. In the background path `showDay` still runs before the request. That is probably fine because the header only names the day. An operator-asked finish doesn't go through `dayBuilt`, so it never touches `m_failures` or `lastBuilt`. That matches the old manual path. The success return from `beginDayIfNeeded` in the background case now means "asked", not "built". The header comment has to say so.

In the header I need the `UnderWay` struct, the new private functions, a forward declaration of `RebuildOutcome` (it moves out of the TodaySchedule header), `<optional>`, and `Programme.h` for the `QList<Programme>` member. Tests with a writer attached should check a few things. The settings' `lastBuilt` stays unchanged until `rebuildFinished`. Skip events carry the old `rowsDay`. A second tick during the rebuild asks nothing new. A failed background rebuild enters the retry backoff and tells the operator once. A manual rebuild's failure is shown in a message box. Without a writer, behaviour should be identical to today.